drainPrepArea reads only sources of 30 arc-second cells with edges on whole degrees. Any other GDAL pair, such as a 3" SRTM-like tile centred on whole degrees, is refused with a message telling the user to write clipArea.dat by hand, even though drainPrep itself runs such sources. drainPrepArea should take any lattice the run takes. It should print coordinates and the suggested gdalbuildvrt -te boxes correctly for that lattice, and it should snap the point across a sensible distance on the ground rather than a fixed count of cells. The --snap help text should describe the new default.

Today openSource opens the GDAL pair, and if the frame's lattice is not thirtySecondLattice it returns a refusal naming the cell size and, when the origin is centresOnDegrees, the centring too. Everything after that check assumes 30". northEdgeOfRow and westEdgeOfCol divide by the global cellsPerDegree. pointText, latitudeText and longitudeText take no lattice, so they format at one fixed precision. degreesText prints the box with std::to_string. The snap radius defaults to a constant 3 set in AreaRequest. The refusal is the only thing keeping these assumptions from producing wrong answers, so removing it means fixing each of them.

The cell arithmetic is the easy part. The frame already carries lattice.perDegree, so the edge functions divide by that instead of the global constant. I thread the lattice into pointText, the latitude and longitude formatters, printPoint, printBasin, centreText and checkRequest's out-of-source message. That way a 3" centre prints with enough digits to name its cell; the formatters presumably size their precision from the lattice. The gauge code elsewhere moves to centreLatDegrees and centreLonDegrees for the same reason.

The gdalbuildvrt suggestion needs more thought. On a centre lattice, the box's degree edges are cell centres, not cell edges. Handing them to -te would give a mosaic that is shifted half a cell off the source's grid. So degreesText widens each side by originShiftCells(lattice) / perDegree, which is zero on an edge lattice. std::to_string keeps only six decimals, which is not enough to hit 1/2400 of a degree exactly. I use roundTripText, a small inline next to numberText built on writeRoundTripNumber, so GDAL gets back the exact double.

For the snap radius I could keep 3 cells everywhere. But a hand-picked point is uncertain by a distance on the ground, not by a number of cells, and 3 cells of 3" is only about 270 m. So defaultSnapRadius(lattice) scales 3 by perDegree over cellsPerDegree and rounds, giving 30 at 3". It never returns less than 1, so a very coarse source still snaps. That default depends on the source, which is opened after parsing. So AreaRequest gains snapGiven, set by parseSnapRadius. snapRadius starts at 0, and runDrainPrepArea fills in the default after openSource unless the user gave --snap. An explicit --snap 0 must still mean no snapping, which is why the flag is needed and a sentinel value is not enough. When openSource fails, the frame may be default; the default is computed anyway, but the failure is reported before the radius is used. The help text now says "as far as 3 cells of 30", 30 of 3"".

One edge case needs watching. An SRTM-like tile's last column lies half a cell past 180 E. With the refusal gone, drainPrepArea must locate a point there, at row 60, column 1200 for 60.95 N 179.9999 E. It must then report that the basin and its rings reach across 180 E rather than propose an area. The existing test changes from expecting the refusal to expecting those two messages. drainPrep's own refusal of a hand-written clipArea.dat there stays as it is.

A new test should build the same small D8 tree of 3" cells on both origins. It should check that the default snap reaches the sink across the 30-cell radius. It should also check that the basin counts drainPrepArea reports match those of a drainPrep run of the clipArea.dat it writes. That pins down the edge arithmetic, the centre shift and the scaled radius together.